When an exFAT card has lost both its main and its backup boot region, jexrecover cannot recover anything from it. Even a deep restore refuses the volume, though the files are often still intact in the cluster heap. A deep search should find the volume's layout from what is still on the card and give the files back byte for byte, and it should say that it did so. Separately, `volumes` fails on an image that has no partition table. It should list such an image as a single volume instead.

Today CExfatVolume::Load tries the main boot region and then its backup. If neither decodes, it records the first problem and returns Refused, so quick and deep searches both stop there. The test file already covers a card whose main region is bad: a deep restore reports that the backup boot region was used. I want one more step in that same test. It zeroes sectors 12 through 23 of the image, which by the test's own `seek=12 count=12` is where the backup region sits. Then it runs `restore --deep --all --flat` into a fresh directory. The run should succeed and print "the layout was found from the root directory", and every file should match its original bytes exactly, not just be listed.

The recovery path belongs only to deep searches. A quick search should still refuse the volume and give the region-by-region reason. So Load takes a rebuild flag rather than always guessing. A rebuilt layout may have no allocation table to follow, so Next has to refuse to walk a chain when there is none, and callers probably fall back to contiguous runs. Whatever reports the boot problem for a restore probably needs a look, so the rebuilt case prints its own message instead of the backup-region one.

The listing fix is separate. When ReadPartitions finds no table, `volumes` fails with "holds no partition table". I want it to list the whole image as volume number 0 instead. That entry starts at 0, spans the whole size, takes its file system name from what the image describes, and is searchable only if a file system can be created for it. I pin this with an all-zero 1 MiB image. The JSON should show one partition named after the file, number 0, size 1<<20, an empty fileSystem, searchable false and cutShort false. That covers a wiped disk that only a deep search can help.